The menu bar is torn down and rebuilt on every change to its menu model, even when the only change is that an item becomes enabled, grayed or checked. The player's poll changes such states all the time, so a menu the user is holding open can vanish or be replaced under the mouse, and any action pointer a caller kept goes stale. A change that only enables, grays or checks items, top-level popups included, should leave open menus and their actions alone. Adding, removing or renaming items may still rebuild the bar.

Right now `Show` connects `MenuModel::changed` straight to `Rebuild`. Rebuilding goes through `ReleaseMenus`, which clears `topMenus_` and `actions_`, and then builds fresh QMenus and QActions with `Fill`. That is the right response when the menu's structure changes. But most changes from the poll are state flips: Play becomes enabled, Stop becomes grayed, a check mark goes off. Each one replaces the QMenu the user has open, and the header comment on `Action` has to warn callers not to keep the pointer for that reason.

I want a step in between. On a change, I first try to update the existing widgets in place, and I fall back to `Rebuild` only if that fails. The in-place walk compares the current widget tree with the model, level by level. The number of top menus must match the number of popups, and each title must match. At every level the action count must match the item count. Separators must line up with separators. Popups must have a submenu with the same text, and I recurse into it. Commands must be plain actions with the same `data()` command id and the same text. Any mismatch means the structure changed, so I return false and let `Rebuild` handle it. I could instead diff item by item and insert or remove single actions. That would be much more code for a rare case, and a full rebuild on a real structural change is acceptable.

One snag is the triggered lambda that `Fill` connects. It captures `choosable` by value when the action is built. If I only call `setEnabled` later, a command that goes from Disabled to Enabled would still do nothing, and the reverse would still fire. So choosability has to live on the action itself. I will store it as a dynamic property and read it when the action is triggered. The lambda also asks the model `IsChecked(command)` to undo Qt's automatic toggle. Since an action is checkable exactly when the item is checked, `action->isCheckable()` already holds the model's answer, and the lambda no longer needs `model_`. I will pull the state-setting code (enabled unless Grayed, the choosable property, checkable and checked) into one static helper. Both `Fill` and the in-place walk then use the same rules, and a Disabled item still looks enabled but does nothing.

Popup state matters too. For both top-level and nested popups I set the menu action's enabled state to whether the popup state is Enabled. I expect this to match what `Rebuild` does, but I still need to check. The in-place walk also returns false if `model_` or `bar_` is null or a top menu pointer is null, so those cases go to `Rebuild`, which should deal with them as it does now.

Other things to update: the header gets declarations for the new private methods, and the comment on `Action` should say that only added, removed or renamed items rebuild the menus. The destroyed-model handling stays as it is.

The tests should open a popup, change several item states, uncheck an item and enable a grayed top popup. They should then check that the popup is still visible and that `PopupMenu` and `Action` return the same pointers. The new states must show up on the widgets, and triggering an item that became Enabled must reach the command handler. After the item is set to Disabled, triggering it again must not call the handler, and the action must still look enabled. A second test should modify and insert items and check that the menu's texts come out rebuilt in the new order and that the old command id is gone.